The source no longer matches the project's formatter configuration. Switch statements indent their case labels one level inside the braces, and each case keeps its return on the same line. Other spots, such as wrapped declarations, trailing-comment alignment and the order of using-declarations, also drift from the current rules. I want the code brought in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In value_text, the switch over the simdjson element type indents every case label one level past the switch and puts each return on the same line as its label. The formatter's current settings place case labels at the same indentation as the switch, with the body on the following line. So this function, and probably every similar switch, fails the format check. kind_of in the tests has the same layout. Elsewhere, long declarations are wrapped narrower than the configured column limit, and the using-declarations are not sorted.

I am only reformatting. I will not reorder the cases or change what they return. ARRAY and OBJECT stay grouped together, still falling through to simdjson::minify, and the fallback return of "-" after the switch stays as it is. I could hand-edit only the files that currently fail. Running the formatter across the tree is more reliable, and that is why other files pick up whitespace-only edits at the same time. No new test is needed. The existing tests and the format check together should confirm that the output is unchanged and the layout is stable.